At launch the main window is not shown until every pane in it has been built, including the plotter and log panes that usually start hidden. The window should appear sooner, yet look and behave exactly as it does now by its first paint: same widgets, places, visibility and Tab order, and any restored plotter or log choice.

Right now the Application constructor builds the MainWindow in full. Inside it, WorkAreaGroup creates the WorkArea, the PlotterPane and the LogView, and adds all of them to the vertical splitter with their stretch factors and sizes, all before showMainWindow ever calls show(). My plan is to build the hidden panes after show() but before control returns to the event loop. Qt maps the window at show() and paints it later, so anything made in between is never seen half-built. A timer or a deferred call is a worse choice: it would let a paint through first and the window would visibly jump.

I thread a flag from Application to MainWindow, then to WorkAreaGroup and WorkArea, and add a completion step that showMainWindow calls right after show(). The flag defaults to false so that tests and other callers keep the eager build. The default Application constructor turns it on. Completing twice has to do nothing. One edge case: `follow` runs before the plotter and log exist, so it must allow for them being missing. The panes also have to land in the same splitter slots and Tab order as before. A test should launch the app with the flag on and again with it off, for each combination of restored plotter and log choices, and compare the widget tree, the geometry, the visibility and the Tab stops.